The test where a colleague quickly takes over the school's file on a share only works if this computer still shows the file's old size and time when this program saves again. Nothing checks that it does. If it sees the colleague's write, the test passes without covering the intended case. The test should confirm the stale view while it is still expected.

Today the test saves locally, starts the colleague's program on another mount, waits for "GESCHRIEBEN" and for the process to finish, and sleeps 2 seconds. The comment says this gets past the system's own short memory of the file's attributes and stays within the share's. Then it tries to save, expects the refusal, and relies on the program catching the take-over even though the mount shows stale attributes. Nothing confirms that premise. sshfs gives times only to the whole second, so if the colleague's write lands in the same second as our last look, the mount would show no lag even while it is stale. So I wait just over a second after our save.

I'll start a QElapsedTimer at our save. I'll use a helper from the share test support, SshShare::lags, that compares the mounted file's stat with the served file's by size and mtime. I only expect the lag while less than 15 seconds have passed. sshfs keeps attributes for 20 seconds, so a slow colleague run could push past that window, and asserting then would give false failures. The other test file needs the QElapsedTimer and QThread includes. This file probably needs them too, which I still need to check.